When a stored team has a batter whose AB (at-bats) figure is blank, the game does not refuse it at New Game. It quietly goes ahead and bats him as if he had a pitcher's averages. A blank AB should be named and refused at New Game, just like a blank BB or hits. Games from the remaining acceptable lines should still play all the way through.

The stored-teams test walks a table of damaged lines. Each one is either refused at New Game with a named message or left to play. Blank CG, blank BB for every batter, and a single batter's blank hits are already refused. A single batter's blank AB is not. Probably the at-bats value is read as nothing and then treated as a low count, which lands the batter in the pitcher's-averages path. I want a blank AB caught where the other blank columns are caught. The message should read "column AB holds nothing, where the game reads the at-bats." I expect exactly that text and not the leadoffLine prefix the hits case gets. I still need to check how the refusal is worded once the validation is in.

For the cases that are meant to play, gameOver and an empty error list are not enough. A game could still end having called off plate appearances along the way. So I also check result.plays is above 40, which is roughly nine innings' worth with none skipped. New cases added to the table that play have to keep meeting that floor.